When probing backward from a GOP toward the restart point, the demuxer estimates the byte distance using the search-wide average bytes-per-frame. If that GOP's own sequence header declares a constant bitrate, the estimate should use that rate. Only then does the probe land near the right spot in files whose parts differ in rate.

Today probe_toward_restart computes how far back to jump as (got - s.restart_code + 2) frames times s.bytes_per_frame, a single figure for the whole search. It only probes when s.bytes_per_frame is positive. When a file is spliced from parts with different bitrates, that average can be far off for b's segment. The probe then lands outside (from, b) and we fall back to slower stepping. b already carries header_rate from its sequence header. When that is positive I can turn it into bytes per frame as header_rate / 8 / s.fr and use that instead. Otherwise I keep s.bytes_per_frame as before.

I'm keeping the change local to this probe rather than altering s.bytes_per_frame. Other callers probably rely on the averaged value. The guard has to test the chosen bpf, not s.bytes_per_frame. That way a known header rate still allows a probe when no average exists yet. I'm assuming header_rate is bits per second and that it is 0 or negative when the header has no rate; I need to check both. A test should build two parts with different constant rates and check that the probe from b lands between from and b in a single step.